The stream window does not cope with a session that is being re-established. When the connection reconnects, either an ordinary reconnect or a smooth one for a login, an elevation to admin, or a reboot of the remote computer, the window should stay open. It should drop any held input, stop the video and show a loading message that fits the reason until the video starts again. A force disconnect that arrives while the remote computer reboots should not close the window. The window should also tell the user while the remote user is deciding on the connection request. A streamer serving several sessions should re-evaluate the pause state when its client count changes.

Right now the window registers observers for a few session notifications. ForceDisconnectNotification always logs and calls closeWindowButtonAction, whatever state the connection is in. Nothing handles a reconnect. The video view, the keyboard and the pointer keep whatever state they had, the toolbar and the terminal button stay visible, and the user gets no text explaining what is going on. Nothing reacts to the remote user being asked for permission either, so the screen just sits there before the first frame. Elsewhere, updatePause is being taught to keep streaming to a minimised window in streamerMultiSessionMode. That decision only updates when something calls updatePause, so a change in the client count has to trigger it.

I want one private routine that brings the window back to a loading state, with two public entry points on top of it. windowReInitForReConnect takes a reason code. Reason 28 means the video is being reconfigured and gets its own text; any other reason gets a generic "loading again" message. windowSmoothInitForReConnect reads smoothConnMode from conn_handler_ and picks the text from it: 3 is a reboot, 2 is elevation to admin with a UAC prompt, 1 is a login in progress, and anything else is "waiting for remote computer ready". I guard against a null conn_handler_ by treating it as mode 0. Keeping the shared steps in one place stops the two paths from drifting apart. Those steps are: leave full screen, cancel the idle check, hide the terminal button and its separator, release held keys and clear key history, release pointer buttons, stop the keyboard, stop the view, clear videoStarted_, show the message, and clear displayListUpdated_ so the next display list is treated as fresh. The toolbar is hidden only on the smooth path. smoothLogin_ records which path was taken and is exposed through a getter. Stopping the view means calling into the render view, so that header has to be included.

For the observers, I capture the connection in the ForceDisconnect handler and return early when smoothConnMode is 3. A reboot makes the remote side drop the connection on purpose, and closing the window there would defeat the smooth reconnect. The new permission observer shows "Connecting..." with a "waiting for remote user" line, but only while videoStarted_ is false. A late notification must not cover live video. The client-count observer calls updatePause only when streamerMultiSessionMode is set, since that is the only case where the result can change.

I considered putting these texts in each caller, but the mode-to-text mapping belongs to the window, which already owns the message overlay. Reading the mode from the connection also avoids passing it around.

Edge cases. A reconnect can arrive while the window is full screen, so it has to leave full screen first, or the toolbar and overlays end up in the wrong place. Keys held down at the moment of disconnect must be released, or the remote side keeps them pressed. The idle timer has to stop, or the session could be closed for idleness while it is reconnecting. Something else, probably the video-start path, still needs to restore the toolbar and terminal controls and clear smoothLogin_. That needs a look.

Tests should pin down several things. A force disconnect in mode 3 leaves the window open, and in other modes it closes it. Each smooth mode, and reason 28 versus any other reason, shows the expected text. The permission text does not appear once video has started. After a reinit, videoStarted_ is false and the next display list is accepted again. A client-count notification in multi-session mode resumes a minimised stream.